Settings profiles report trouble differently from the rest of the code. Loading a profile always yields an object, and callers must remember to check `readable()` and `error()`. `save()` returns a bare bool. Number parsing returns its own struct with an `outOfRange` flag. The profile also reads files with its own loop, separate from the project's shared text-file reading, so the two can drift apart. I want profile loading, saving and number parsing to report failures the same way as the rest of the project, with a failure kind. A missing file should still count as an empty profile, and an unreadable file must never be overwritten.

Today the `IniProfile` constructor reads the file through a local `ReadContent`. It runs `stat`, treats ENOENT as an empty profile, and rejects anything that is not a regular file. Otherwise it opens the file with `O_NONBLOCK` and appends 64 KiB chunks until EOF. On failure it sets `m_readable` to false and stores a message in `m_error`. `save()` then refuses to write and returns false, so the "never replace an unreadable file" rule depends on that flag. A caller that forgets to check `readable()` still gets an empty, usable profile.

That reader duplicates the shared text-file reader and is already weaker. It says only "not a regular file" for pipes, sockets and devices. It does not re-check the file type after opening, and it grows the string as bytes arrive. The number parser has the same problem. It strips a `+`, runs `from_chars` itself, and invents a `ProfileNumber` struct with `outOfRange`, while a whole-number parser apparently exists elsewhere.

My plan is to make construction fallible. A static `IniProfile::read` returns `base::Result<IniProfile>`, and the constructor becomes private so no one can hold a profile from an unreadable file. Parsing moves into a private `parse(std::string_view)`. I keep a `stat` check up front: only an ENOENT result returns an empty profile. Every other case goes to `ReadWholeFile`, whose failures I wrap as `FailureKind::Input` with a "cannot read <path>: " prefix. A stat error other than ENOENT falls through to `ReadWholeFile`, which should report it properly. I considered keeping the constructor and adding a failure accessor instead, but that keeps the same forget-to-check trap. With the fallible factory, `m_readable`, `m_error` and the guard in `save()` all disappear.

`save()` becomes `base::Result<>`, chaining `open`, `write` and `commit` on `AtomicFile` and stopping at the first failure. That assumes `AtomicFile` now returns results too, probably with kind Output as the header promises; I need to confirm that. `m_changed` stays true after a failed save, so a later retry still writes. `ParseProfileNumber` becomes `ParseWholeNumber(Trim(text))` returning `base::Result<int>`.

I need to check two things about the helpers. First, that `ParseWholeNumber` accepts a leading `+` the way the old code did. Second, that its out-of-range case gives a message, since callers lose the `outOfRange` flag. I also need to confirm that `ReadWholeFile`'s `text` holds the file's bytes unchanged, because BOM detection and line splitting depend on them. Every caller of the constructor, `readable()`, `error()`, the bool `save()` and `ProfileNumber`'s fields has to move to the result types. The command-line side apparently now parses numbers through its own argument helper.

Tests should pin down these cases:
- A missing path gives an empty profile, and saving it creates the file.
- A folder or a FIFO fails with kind Input and a message naming the path, and the FIFO read does not hang.
- An unchanged profile saves as a no-op success.
- A failed write leaves the old file intact and the profile still marked changed.
- A BOM round-trips.
- Profile numbers with surrounding blanks, a plus sign, non-digits and a value too large for `int` all come out as before, apart from the new failure form.